The result text for the step depth check of a double step joint does not mention the carpenters' rule that the heel cut should lie deeper than the front cut, or where that rule comes from. It should add this advice when the rule is not met, matching what the window's explanation now says.

Result_Text builds one line per check. For the step depth check it currently appends only the reasons of a too-deep cut, and only when nelu52_data.tv_zu_tief is not empty. The window's explanation in show_step_depth_reason is gaining the heel advice when Nelu52_Heel_Below_Rule holds. Without matching text here, the text output would drop a remark the user sees on screen. So I append the shared NELU52_HEEL_ADVICE string when the line is the depth check, the entry e is gefuehrt, and the heel lies below the rule. I take the string from the same constant so both places say the same thing.

There are two cases. If tv_zu_tief is empty, the advice follows the check name after ", ". If reasons are already there, it comes after "; " so it reads apart from them. Unlike the window, I keep the advice lowercase and without a final period, because it runs on inside the line. A test should cover three cases: the advice alone, the advice after the reasons, and no advice when e.gefuehrt is false.